The update check reaches into the global window registry. It calls ui().时钟1 to stop its timer from a free tick function, so it cannot exist apart from that shared state, and it cannot be built or tested with a window of its own. The wanted outcome is an update check that belongs to the window it is made for. It still runs once, ten seconds after the window is created, on a worker, and keeps the timer name 时钟1.

Today update_timer_tick() starts check_for_update on a worker and then stops ui().时钟1. The timer itself is created and configured somewhere else in the global UI setup. That is why this file includes shell/ui.h. The other pages are moving to objects that own their widgets and get the window or shell handed in, so the update check should work the same way. I'll give it a small owner: it takes the window, creates a QTimer parented to it, names it 时钟1 so lookups by name still work, and sets the interval to 10000 ms. It connects timeout to a lambda that starts the worker and stops the timer, so the check fires only once. Starting is a separate start() call, so building the object doesn't start the clock.

The lambda captures this. Since the timer is the context object and is parented to the window, the owner must live as long as the window, which is probably why the window holds it. start_worker now comes from shell/workers.h. The version include is probably for check_for_update, which still needs a look. The old tick hook must be removed from whatever registered it, and the window must call start() once it is shown. A test should check that the timer called 时钟1 exists on the window with a 10000 ms interval, is not active until start(), and stops after its first timeout.